Decoding HZ input that is mostly ASCII with many tildes spread through it takes time that grows roughly with the square of the input length. Each time the decoder looks for the next tilde, it may scan all the way to the next 8-bit byte or the end of the buffer. Decoding should stay linear in input size, with identical output.

Right now tilde_free_ascii_run_end first calls ascii_run_end over the whole remaining buffer, then runs memchr for '~' inside that run. If a tilde sits a few bytes ahead but the ASCII run goes on for megabytes, every call still pays for the full run. The decoder probably calls this once per tilde, so a long ASCII text with frequent tildes costs quadratic time. Swapping the order and calling memchr first would not help, because a tilde-free stretch before the next 8-bit byte then scans too far instead. Fusing both checks into one byte loop would give up the fast paths in ascii_run_end.

Instead I search in windows that start at 64 bytes and double each round. Each window is clamped to end. I return the tilde if memchr finds one, or run_end if the ASCII run stops before the window limit. Otherwise I move on. The total work is then a constant multiple of the returned length plus one small window. Tests should check that output is unchanged for a tilde exactly at a window edge, an 8-bit byte exactly at the limit, empty input, and input with no tildes. A long input full of tildes should decode in time that grows linearly.